Report runs for summaries and batches build their whole text in memory and hand it back only at the end. For large ranges or fine periods that list can grow big before anything is written. The command line and the benchmark already spool JSON and CSV data to a temporary file while it is made. The text lines of a report should be handed out the same way, as each is produced. The streamed lines must be exactly the lines the report would otherwise return. A fiscal batch is the exception: it keeps returning its stored lines as before.

Today `TSummary::runReport` collects every period's lines into one `QStringList`, with a row of asterisks as a divider between periods, and returns it. `TReportRun::batchReport` likewise builds its sections in a list. The caller gets everything only at the end. A request can already carry a data sink. I want it to also carry a line sink, a callable that receives each line as it is made. In that case the result's `lines` stays empty, and the run still reports Done rather than NoData. For summaries that means counting the lines that went to the sink, because an empty list no longer means no data.

Rather than duplicate every `runPeriod` and `centerLines` path, I route output through one small collector. It either forwards lines to the sink or keeps them. Batches are trickier. A report's title should appear only when lines follow it, so the collector needs a way to hold a few lines until real content arrives. A fiscal batch, or one with stored lines, is never streamed. Its stored lines must come back as before, so the command line writes the spool only when the result's lines are empty. The benchmark and the command line both need to set the sink, and the command line needs its spool to write the lines it collected.

The test in this file should pin down equivalence. For each summary and batch kind it uses three cases: the current day, closed days as one range, and closed days in one-day periods. It runs once without a sink and once with one. The statuses must match. The streamed run's `lines` must be empty, the batch name must be the same, and the collected lines must equal the kept ones. Kinds that yield nothing are skipped. A floor on how many runs streamed more than a few lines guards against the test passing trivially. Finally, a fiscal batch over a closed day must hand nothing to the sink and must keep exactly one "Fiscal Summary " line in its result.